Reading the running program's full path fails for programs that sit at very long paths. Paths beyond MAX_PATH are meant to be read whole, up to the longest path the system can return (32,767 characters). Yet a program whose path is about 16,700 characters or longer still gets an insufficient-buffer error, and plug-in initialisation stops with "GetModuleFileName failed". Every path the system can produce should be read in full. There should also be a test that shows this for short, MAX_PATH-length and near-maximum paths without needing such a file on disk.

ReadProcessPath starts with a buffer of MAX_PATH + 1 and doubles it while the capacity stays at or below kLongestPath (32768). It returns as soon as GetModuleFileNameW reports a length shorter than the buffer. The doubling runs 261, 522, 1044, 2088, 4176, 8352, 16704, and then 33408, which exceeds the bound, so the loop ends. The largest buffer it ever tries is 16704. Any path of 16704 characters or more, which the system allows up to 32,767, falls through to ERROR_INSUFFICIENT_BUFFER. The limit is right, but the doubling steps past it instead of landing on it.

I want the last attempt to be exactly kLongestPath. Each step becomes the lesser of double the capacity and kLongestPath, and the loop reports an insufficient buffer only once a full kLongestPath buffer is still too small. I could instead make the starting size a power of two that reaches 32768, but clamping keeps MAX_PATH + 1 as the common first try. It also reaches the true maximum whatever the start is. A 32767-character path needs capacity 32768 to satisfy length < capacity, and that is exactly the final size. I will also add a comment saying kLongestPath counts the NUL.

Tests can't easily create a 20,000-character executable path, so the call to GetModuleFileNameW has to be replaceable. I'll route it through a static slot on QyxPlugin, ModuleFileName(), which defaults to a thin wrapper over the real API. ReadProcessPath becomes a public static member so a test can call it directly. That means moving it out of the anonymous namespace, leaving its wrapper inside, and reopening that namespace for WithoutLongPrefix and the rest. The header needs the function-pointer type, the slot accessor and the declaration. InitAndAuthorize then calls the member.

The fake should behave like the real truncation. It copies capacity − 1 characters, terminates, sets ERROR_INSUFFICIENT_BUFFER and returns capacity. The test should cover 200, MAX_PATH, 5000, 16704 (the old largest buffer, which used to fail), 20000 and 32767, and expect the exact path each time. The same slot lets a test make the call throw, to check that an export called from C turns that into a failure. That handling probably lives in the export wrappers and needs its own look.